The referee runs each untrusted bot program with no limits beyond a wall-clock deadline. A bot can use unbounded memory, CPU time, file size or open files. Its standard error goes to an unbounded appended file. When the run ends it is only reported as finished, failed to start or timed out. It also stays in the referee's session, so a child that leaves the process group is hard to track down. The referee needs to enforce per-run resource limits and cap the log size. It should report when a bot exceeded a limit, or when the referee itself failed, apart from the bot's own outcome, and it should record how much memory the bot used. It should also optionally run the bot inside a bubblewrap sandbox.

Today the header describes a run where the bot gets its own process group, the null device as stdin and stdout, a stderrPath that is appended to, and a workDir given as a string. The only outcomes are Finished, FailedToStart and TimedOut. Ending a run kills the group, and endGroup returns a text for how it ended. There are no resource limits, so a bot that allocates or writes without bound can starve the referee. Descendants that call setpgid elsewhere also escape the group kill.

I plan to give the child its own session with setsid instead of setpgid. Nothing the bot spawns can rejoin the referee's session, and that is how I tell escapees apart. Limits come in as a BotLimits value in Options and are applied with setrlimit in the vfork child. Standard error becomes a pipe the referee drains into a BotLog, so the log's byte cap lives on the referee side and not in a file the bot holds open. That is why waitForExit takes the log and why there is an errPipe_ and a drainLog. workDir becomes a directory fd, so the child can fchdir without any string handling after vfork. The groups pointer becomes required.

The result needs LimitExceeded and RefereeError statuses and a peakMemoryKiB field. I will keep status_, peakKiB_ and cpuSeconds_ on the process. endGroup then kills what is left of the group, reaps and stores, and run classifies afterwards. A CPU limit shows up as SIGXCPU or SIGKILL, and file size as SIGXFSZ. Under bubblewrap the bot's signals arrive as exit codes, which is why there is a sandboxed flag. The child now resets every signal to its default, ignored ones included, so a bot does not inherit SIG_IGN for SIGPIPE or SIGXFSZ.

Callers change as well. The team logic needs an owned BotGroups fallback, a log opened with the log byte limit, the sandbox command built around argv, and per-seat exchange directories. Tests should pin down that exceeding each limit yields LimitExceeded, that the log stops at its cap, that a grandchild in a new process group is still killed, that the peak memory is reported, and that a sandboxed exit code carrying a signal is classified correctly.